The setup wizard is supposed to have no default button on its first two pages (welcome and destination) and to make Finish the default on the last page. In practice, once the wizard appears, one of its ordinary buttons still ends up as the default on the early pages. Pressing Enter while typing a path can then advance or cancel without the user meaning to. The early pages should have no default button at all, and Finish should remain the default on the completion page. The source should also be rewrapped to the narrower line width that the rest of the setup code now uses.

The CSetupWizard constructor registers the welcome, destination and complete pages and sets the start id. It then connects currentIdChanged to a lambda that turns on QWizard::NoDefaultButton for every page except kCompletePage. The comment above that lambda states the intent: Next is not the default on the first two pages, and Finish is the default on the last. The option alone does not deliver the first half of that.

The cause is how QDialog treats push buttons. When a dialog is shown and has no explicit default, it picks its first auto-default push button and makes it the default. QWizard's Back, Next and Cancel buttons are QPushButtons with autoDefault on, so NoDefaultButton keeps the wizard from naming a default but does not stop the dialog from choosing one itself. That probably also happens when one of those buttons takes focus. This matters most on the destination page, where the user is typing into destinationEdit or nsDirectoryEdit and Enter can trigger validatePage or Cancel unexpectedly.

My fix is to turn autoDefault off on BackButton, NextButton and CancelButton once, in the constructor. I fetch each with button() and qobject_cast it to QPushButton, so any button that is not a push button is skipped rather than dereferenced. I leave Finish alone: on kCompletePage the lambda clears NoDefaultButton and the wizard makes Finish the default as before. I also extend the comment to say why the extra step is needed. One alternative is to call setDefault(false) in the currentIdChanged handler. That fights the dialog after the fact and can be undone by the next show or focus change. Removing the three buttons from auto-default candidacy addresses the cause. Switching NoDefaultButton off everywhere would also defeat the intended behaviour on the early pages.

Some edge cases need a thought. The enum is named unqualified as WizardButton in the loop; that resolves because CSetupWizard derives from QWizard. A push button with autoDefault off probably no longer responds to Enter even when it has focus, so keyboard users would press Space on a focused Next. I think that is acceptable, and probably intended, given the comment. Help, Commit and custom buttons are not enabled in this wizard as far as the constructor goes, so I leave them out.

The rest of this file's work is rewrapping long statements to the narrower column limit: the WrappedLabel calls, the QStringLiteral texts, the PickFolder and AskYesNo calls, and the ShowMessage error. The strings themselves stay identical, including their existing spellings. The installer sources and the end-to-end test get the same rewrapping, and the test's includes are reordered, so this file stays consistent with them.

The test should use a small helper that casts wizard.button(which) to a QPushButton and reports isDefault(). The wizard has to be actually shown, because the default is chosen at show time. On the welcome and destination pages, Back, Next, Cancel and Finish should all report false. After moving to the complete page, Finish should report true. Because the test shows the wizard and moves through the real page transitions, it covers the path that the bug depends on rather than only checking the option value.